In the desktop program, an announcement that was running on a sign when the program last ended is lost, so the headlines come back instead of the message. The desktop should pick the announcement up again for the time it has left, as the service already does, and report it.

Today startSession shows the window, starts the feed's cycle and adds the path to the recent files. It does nothing about announcements, so one that was still running when the program last ended is simply dropped. The service side now keeps each sign's announcement in a file next to its settings and restores it at start, logging what it brought back. The desktop should do the same with announcementFileFor on the session's path. Restoring can take a while, because a frame's pauses are involved. So I don't call restore inline before the window appears. I post it to m_loop and print the returned text to stderr with the same "orlavo:" prefix.

Posting opens a gap, though. The user can open another file before the task runs, and then m_session is a different session. The lambda would restore into the wrong feed. I add m_sessionsStarted to the class, bump it for each session started and capture the new value. The task returns early if the value no longer matches. I capture this, which assumes the program object outlives its loop; that still needs a check. A test should pin three things: an announcement saved by an earlier run is restored and reported after the window shows; an empty result prints nothing; and a quick switch to another file restores nothing into the new session.